When a link becomes plain text right after a bracketed group, as in "![r][a](u)", the rewriter escapes that group's closing "]". This keeps it from reading as a reference use, but it leaves "![" open. A later "](" can then close it. This happens when the whole thing sits inside another link's label, as a status page does with a title. A stray image or link then appears that nobody wrote. The brackets before a link made text should read as text and should leave nothing open for later text to close. The existing cases should keep reading the same.

Today, in rewrite_links_in, when a link is not kept and the byte just before its "[" is a "]" preceded by an even run of backslashes, the code copies up to that "]", adds a backslash, and then copies the "]". So "![r][a](u)" becomes "![r\]a (`u`)". The "[r" stays an opener. Markdown still treats "![" as a live bracket. Any later unescaped "](" on the line can pair with it. The clearest case is "[x ![r][a](<{{x}}>)](/guia/intro)". The outer label's closing "](" would turn "![r\]a ..." into an image.

The fix I want is to escape the opening bracket of that group instead of its closing one. Once "[" is escaped it never opens anything, and "r]" is inert text. This means finding the matching "[". I scan backwards from just before the "]" toward pos, the start of the text not yet copied, and count depth. Each unescaped "]" raises the depth, and each unescaped "[" lowers it until one arrives at depth zero. Brackets escaped by an odd run of backslashes are skipped. The backslash counting already happens inline for the "]". I'll pull it into a small helper, escaped_in, so the "]" and every bracket in the scan use the same rule. The other option is to keep escaping "]" and also escape "!". That would still leave the "[" open, so I won't do it.

Some edge cases matter. If the "]" itself is escaped, as in "![s\][b](u)", nothing changes. If there is no matching "[" between pos and the "]", nothing gets escaped. The old code escaped the "]" there regardless. I think that is acceptable, because such a "]" closes nothing the rewriter is responsible for, but it is a behaviour change worth noting. A double backslash before the "]" is not an escape, so "![r\\][a](u)" becomes "!\[r\\]a (`u`)". Nested pairs such as "[a [b] c]" resolve to the outer opener.

The "(" rule further down depends on this decision. For "[c][(x.md) y](../a)", a label starting with "(" after a "]" gets a backslash so the earlier text cannot become a link. That rule is skipped when the brackets were escaped. It has to key off whether an opening bracket was found, not off the old flag. With the opener escaped, "\[c](C%23.md)" cannot form a link. So the expected output becomes "\[c](C%23.md) y (`../a`)".

The tests should pin down each of these. They cover the plain image and link forms, the list and blockquote case with "{{x}}", and the double-backslash versus escaped-"]" pair on one line. The kept link must stay untouched. The page-links case with "(" needs its new expectation. A new case puts the group inside another link's label and checks that the output leaves no "![" open.